Opening the report currently does too much. Besides opening the report's file, it decides which child writes its command's status and which hands it to the parent, and it sets up the memory they share to do that. The rule for that decision is assembled in main from the bounds, output and format. The report's descriptor is also a bare int that nothing owns. I want opening the report to only open the file, and the status handover to be decided and prepared on its own. Reports, status blocks and exit codes must stay exactly as they are today.

Today main works out `limited` and `hand_over` itself and passes `hand_over` to `open_report` with `run->extended`. `open_report` opens the file, or takes STDOUT_FILENO. If either child hands over, it maps a shared page with one `SharedStatus` word per child and returns a `ReportFile` that carries both `StatusDuty` values. `write_report` then reads `report->measured_duty` back out of that struct. So one function owns the file, the shared page and the policy, and main can only ask for all three together. I'll reduce `ReportFile` to the path plus an owning `Fd`, which is empty for standard output. The page and the duties move into a separate step, `assign_status_duties`, which takes whether the parent writes the status and whether the baseline hands its status over. The rule itself goes next to the `Invocation` it reads, as `parent_writes_status`. `write_report` then takes the measured duty explicitly, with extended and format grouped as a `ReportShape`.

The rule has to stay equivalent. The old code made the measured child hand over when a path was given or `hand_over` held. `hand_over` covered wall, CPU or memory limits, a redirected standard output, and JSON. So the new predicate includes `run.output != nullptr` alongside those, and the baseline still hands over exactly when `extended` is set. One ordering detail shifts. A failed mapping was reported while the report was being opened; now it is reported after the files are opened and the user is looked up. That is still before the containers are made and before anything runs, so a refusal still runs nothing. Since the descriptor is now owned, `write_to_file` has to take the report by non-const reference and use `file.get()`. Callers of `open_files` need the raw descriptor too, and for standard output that is probably an invalid one now; `open_files` needs a look to confirm it treats that correctly.

While I'm touching the error paths, the ad hoc `std::cerr` messages in this area can go through the shared `fail` helper. `cannot_write` should still omit the reason when errno holds none.

Tests should pin these cases to unchanged output and exit codes:
- plain standard output, where the child writes its own status;
- --output to a file;
- JSON;
- each kind of limit, including a limit that ends the run;
- --extended, where the baseline hands its status over;
- a measured command that never starts, which should still report -1.